Paging the view with a hotkey today shifts every tracked window, so the window the user is working in is left behind on the old screen. The "carry" actions (Ctrl+Alt+Shift+arrow by default) should page the view while the foreground window stays put on screen and comes along to the new area.

Today moveViewBy clamps the requested step into the virtual desktop. It then walks every row in windows, subtracts dx and dy from each row's coordinates and queues a move for it. No window can be exempted, so the carry actions have no way to leave the foreground window where it sits on screen. I am giving the body a third parameter, keep, and making that the real implementation, moveViewKeeping. moveViewBy becomes a thin wrapper that passes 0. That way scrollTick and the existing callers behave exactly as before. Inside the loop, a row whose window equals keep is skipped, and a null handle never matches.

Passing the kept window into the shift is simpler than moving everything and then moving the foreground window back afterwards. That approach would queue two moves for the same window and could leave it animating away and then back. The caller probably takes keep from platform::foregroundWindow().

Edge cases:
- Keep may be a window that is not tracked. It then matches no row and nothing changes.
- The clamp can shrink the step to zero at a border.

Tests should pin down three things:
- Under the simulator, with setForeground set, a carry leaves that window's position unchanged while the other windows shift.
- A foreground of 0 shifts every window.
- moveViewBy behaves as before.